The randomized stress test for the Orvessa panel never checks what unloading leaves behind. It also never checks that the controller keeps its expected view height. Leaks after unload, such as a lingering root view, background or auto-advance timer, or a wrong height, go unnoticed. The test should flag both.

Today the random action picker handles rolls from 22 up to but not including 29 by calling m_panel->unload() inline and returning "unload", with no follow-up check. Some other actions, like full(), are separate methods that record an m_problem when the panel is left in a bad state. Unload has no such check, so a controller that keeps its view, backgroundView, playing flag or nextTimer after unloading passes silently. I'll move unload into its own method alongside full(), to match that structure. After unloading, if widget() still returns a controller, that controller must have no view, no background view, not be playing, and have no next timer; otherwise it sets m_problem. A null widget is acceptable.

Separately, checkController validates the timer and playing state but never the geometry. I'll add an early check that viewHeight() equals 200.0f, since that is the height the panel is expected to keep. The exact float comparison is intentional because the value is set, not computed. This check applies to every controller that gets checked, current or not.